The field editor reads the numbers a player types in its own way, apart from how the rest of the tool reads numbers, so the same text can be taken one way here and another way elsewhere. I want a single rule for numbers everywhere: the whole text is a number or it is refused. In the edit box that means an optional minus, ASCII or full-width digits and minus, and spaces, tabs or ideographic spaces around the number ignored. Switch rows should take typed on/off numbers the same way. Actor stat names in row labels should come from the one shared stat list.

Today `setFieldValues` first passes the player's text through `plainDigits`. That function walks the GBK text a character at a time, rewrites full-width digits (A3 B0..B9), the full-width minus (A3 AD) and the ideographic space (A1 A1) into their ASCII forms, copies every other double-byte character whole, and then calls `trimmed`. For a number row `parseShown` hands the result to `parseInteger`. For a switch row it compares the text to "开", "关", "1" and "0". So this file has its own reading of numbers: a character conversion followed by a generic integer parse. The other parts of the tool use their own readers, and nothing makes them agree on what counts as a number.

The number-text module now has a whole-text reader whose accepted forms are chosen by flags. Its tests pin the rule down. Leading zeros are ignored. Thirteen digits or more, not counting leading zeros, are refused. "+5", "1-", "--1", "1e3", "0x10" and any leading or trailing space are refused. Full-width digits and the full-width minus are accepted only when asked for, mixed forms such as "1" followed by a full-width "2" are accepted, and an ideographic space, another double-byte character or a lone lead byte all fail. I want this window to use that reader with the sign and full-width forms switched on, so typed text follows the same rule as everywhere else. That lets me drop the digit conversion here entirely. Keeping `plainDigits` and only swapping `parseInteger` would leave two places that decide what a full-width digit means.

What stays local is trimming, because the shared reader refuses surrounding spaces on purpose. I am replacing `plainDigits` with a trim-only helper. It steps through the text a character at a time, treating a byte of 0x80 or above followed by another byte as one two-byte character. It counts ASCII space, tab and the A1 A1 pair as space and returns the span from the first non-space character to the end of the last one. Stepping by character matters: a trail byte 0xA1 followed by a lead 0xA1 must not be taken for an ideographic space. A lone high byte at the very end is taken as a single character. Space inside the number is not trimmed, so "1　2" with an ideographic space stays refused.

Switch rows now read their number through the same reader. Besides "开" and "关", anything that reads as 1 or 0 is accepted, including a full-width "１" as before and newly "01" or "-0". I think that is the right consequence of one rule rather than something to special-case. Text that is not a number gives an empty result and falls through to the refusal.

Separately, `rowName` labels actor rows from a file-local `STAT_NAMES` array indexed by the stat, and another file keeps its own parallel stat-name array and level and exp limits. I am taking the label from the shared per-stat row instead, so there is one list of stats. The `money_field.h` include goes, and the number-text header comes in. Because `typed` now keeps full-width characters rather than ASCII, anything later in `setFieldValues` that echoes or compares it probably needs a look.

Tests should cover full-width input, including the full-width minus, through `setFieldValues`. They should show that ASCII, tab and ideographic spaces around the number are trimmed, and that an ideographic space inside it is refused. They should check that a trailing lead byte does not crash, that switch rows accept "开", "1" and the full-width one and refuse other text, and that actor row names still read "name · label".